The platform file layer's public names are PascalCase: FileErrorText, Win32ErrorFromErrno, RemovePendingOutputs, OutputFile::Open, Commit, Discard and similar. Its neighbours such as getDiskFreeBytes are already camelCase. Callers therefore mix two styles. The layer's names should follow the one camelCase convention, and every caller across the tools should keep building and behave exactly as before.

Today this file calls into the platform layer in three places. ErrnoText turns an errno into text through FileErrorText and Win32ErrorFromErrno. The Ctrl-C handler used while standard input is copied calls RemovePendingOutputs and then re-raises. StdioFiles::Input opens its spool file with OutputFile::Open under TempFolder(). Elsewhere, getDiskFreeBytes and the path() accessor are already lower camelCase. That leaves the file layer half in one style and half in the other, so whoever calls it has to remember which is which.

I am doing a pure rename: fileErrorText, win32ErrorFromErrno, removePendingOutputs, and open, commit and discard on OutputFile. I am not adding forwarding aliases under the old names. An alias would keep both spellings alive, and a compile error is the cleanest way to find every caller. The same rename has to reach every other caller, including checkOutputPath and installOutputCleanup. Call-site arguments and logic do not change, so behaviour should not change either. A full build of every tool is the real test. Existing tests for committing and discarding outputs and for removing them on interrupt should still pass.